In the main window, the "Deruvu" picture button (the news reader) and the "Adviser" panel (the weekly tip) do nothing when clicked. The switch statements carry comments saying these wait for their windows. Clicking Deruvu should bring up the news reader in front, and clicking Adviser should show the adviser's tip window. That way both controls work like the other buttons. Zoom and Reports stay inert for now.

Right now frmMain::Picture1_Click sends index 2 to the default branch, and Panel1_Click does the same with index 3, so both are silent no-ops. The news reader behaves like a single shared window. I'll take News::Instance() and call show, raise and activateWindow on it, so a second click brings the existing reader forward instead of making a duplicate. The adviser is different: it is a short, modal tip dialog. I'll build frmAdviser on the stack from *m_downloaders with this as its parent and call exec(), so it is gone once it closes. Both branches declare locals, so each needs braces. The default comments should then list only Zoom (3) and Reports (5).

The test should check that Picture1_Click(2) leaves a visible top-level widget named "News" titled "Tradewright Deruvu Reader". It should also write a Tip.Sh file and confirm the modal "frmAdviser" shows the expected trimmed text in txtTip. Its cmdFull and cmdHelp buttons should open topics 1010 and 1007. The existing "no action" test has to drop 2 from the Picture1 list and 3 from the Panel1 list.